The colour pick dialog's layout facts (client size, caption, edit length limits, and where each of the 16 user colour swatches sits) have no single testable definition. Expose them from the header so the user swatch geometry can be checked by a unit test, rather than only by looking at the dialog.

Right now the header holds only the swatch enum (swUser0 through swCount, sixteen user slots) and the picker model types. The dialog's fixed dimensions, the hex and channel edit length limits and the caption text have no home next to the model. The user swatch grid has no function that can be checked in isolation. I'll declare the client width of 499 and height of 318, the hex edit limit of 7 and the channel limit of 3 as inline constexpr constants, and the caption "Pick Color Dialog" as an inline const char array. I'll also add a free function, UserSwatchBounds(index), that returns a TRect. That needs the Canvas header for TRect.

The geometry is two rows of eight swatches, each 28 by 21 pixels, spaced 30 pixels apart. Computing it from the index keeps the grid math in one function instead of sixteen hand-placed rectangles. The test should pin index 0 at left 9 and top 20 with the 28 by 21 size. Index 7 ends the first row at left 219. Index 8 wraps back to left 9 and drops to top 45, and index 15 sits at left 219. Indices outside 0..15 are not meaningful, and callers should stay inside that range. The definition goes in the source file, and the dialog code probably needs to switch to these values, which I still need to check.